The settings of a run with arguments, and the count of processors the process may run on, live in the program's driver code next to the classic run. They belong with the range report that uses them. Any other caller of the range report has to go through the driver to get them. They should be available alongside the range report itself. The program's behaviour, its thread counts and its buffering should stay exactly as they are.

Right now program.cpp holds `usable_processors`, which counts the CPUs in the affinity mask from `sched_getaffinity` and falls back to 1 on failure or a zero count. It also holds `range_settings`, which sets workers and line buffering. When lines are not buffered, it sets three chunks per worker and caps chunks in all at two per worker up to two workers, or three times workers over two from three on. Neither is specific to the classic run. `range_settings` describes how the range report pipeline is cut. So I'm moving both, with their doc comments, into range_report.cpp and range_report.hpp, and `<sched.h>` goes with them. I'm moving the code rather than wrapping it from the driver so there is one definition and no driver dependency in the pipeline layer. The bodies stay as they are, so the `std::max(workers, 1U)` guard for zero workers and the integer division for odd counts still behave the same.

`classic_settings` stays in program.cpp but still calls `usable_processors`. program.hpp therefore has to include the range report header, and program.cpp already includes it. The file briefs of both sources need updating. Other callers of `range_settings` or `usable_processors` probably rely only on program.hpp and keep compiling through that include, but I should check them. A test should pin down the chunk caps for zero, one, two, three and eight workers, and that line-buffered settings leave the chunk fields at their defaults.